Drawing an implicit relation sets the same pixel many times over. Adjacent cells share corners, so a relation that holds everywhere, such as "0 = 0", sets each pixel once for every cell that shares it, which is millions of redundant canvas calls at pixel size. Each pixel should be set only once per curve, while the curve still covers the whole plot area.

Today PlotFinalCell calls PlotWorldPixel for every corner that it judges to be on the curve. Neighbouring cells share corners, so a pixel gets set again by each cell that touches it. For a relation that is true everywhere, every corner of every cell qualifies. I want a per-curve record of which pixels are already set, indexed row by row over Width × Height. RefineImplicitCell resets it before refinement starts, and a new PlotImplicitPixel checks it before calling SetPixel. I could dedupe at the cell level instead, but corner sharing crosses refinement levels, so a screen-pixel bitmap is the simplest exact key.

There are edge cases. Points outside the canvas bounds skip the map and are drawn as before. Negative sizes clamp to zero. A picture above 2^28 pixels gets no map at all and falls back to undeduplicated drawing, which is slower but correct. The header needs <vector> and the new member. The test should check that, for "0", a circle and x*y, the number of distinct SetPixel coordinates equals the total number of SetPixel ops. It should also check that "0 = 0" still covers at least 613 × 373 pixels.